Several custom-painted controls each draw their own keyboard focus ring and decide for themselves whether to show it. That copied code invites drift in colour, stroke and visibility rules. We want one consistent focus ring, shown the same way everywhere, so the controls look and behave alike.

This row's paintEvent draws nothing unless the widget has focus and its window carries Qt::WA_KeyboardFocusChange. That way a mouse click leaves no ring. When the ring does show, it is a 1.5-pixel rounded rectangle in the palette's Highlight colour with radius 6, inset by one pixel. PastelButton, the upload button, RoleRow and the round picker button each repeat the same pen and path setup with small variations. Rather than patch each copy, I'll use the shared style helpers. style::hasKeyboardFocus holds the focus test, and style::paintFocusRing draws the ring. The ring helper saves and restores the painter and sets the brush to Qt::NoBrush, so the caller's pen and brush are left alone.

Here the inset and the radius of 6 carry over unchanged, and opacity keeps its default of full. The rendered ring should be identical: shown only after keyboard focus and never after a click. That is what a test should pin.